Two things about the scan pipeline slow down bursts of new files.

First, a freshly written file usually has to be looked at three times before it counts as settled, even when it was written in one go and never touched again. That adds a needless pass of delay before every new file gets scanned. It should settle on its second look, but a file that keeps changing must still never be settled on a stale size.

Second, several workers scanning many small files at once contend with each other and finish no sooner than one worker would. While scans are quick, one worker should handle the burst. The others should join once scans turn slow, or when a scan seems stuck. The pacing should be adjustable when the pipeline is built.

Here is what `processPass` does now. It gathers every pending entry whose `retryAt` is unset or due. A new entry starts with size -1, so its first look always counts as a size change: it records the size, sets `seen` to the pass time and moves on. The next pass usually comes before `kSettle` has run out. That look finds the same size, fails the `now - q.seen < kSettle` test and is wasted. Only a third look settles the file. For the common case of a file written whole and then left alone, that middle look is pure delay.

My fix is to mark an entry `fresh` when its first look sets its size and no notice has arrived since. A fresh entry is not put into `due` until `kSettle` has passed since `seen`, so its next look can settle it at once. The mark must be cleared whenever something happens to the file. `queueFile` clears it on both of its update paths. A look that finds an unchanged size clears it. A first look sets it only if `q.size < 0 && q.seen <= now`, so a notice that landed while the disk was being read (a later `seen`) counts.

Simply shortening `kSettle` or spacing passes differently would weaken the settle guarantee for everything. Skipping the early look only costs something when a file changes without any notice, for example in a folder only the poller lists. Then the delayed look sees the change, restarts the settle time, and the file waits one pass longer than before, never less. `QEntry` needs the new field, and it probably has to default to false so the `try_emplace` construction stays as it is.

For pacing, `take` currently waits for any queued job and hands it out, so every idle worker grabs files as fast as they arrive. I would rather not cut the number of workers, because large or slow scans do benefit from running side by side. Instead, `take` with `wait` holds back a second taker while a scan is running and the last scan to end was quick. It waits on the condition variable until `lastTaken_ + helpAfter`. This is a loop, so spurious wakeups and `closed_` are handled on each round. A waiting worker starts as soon as the scan count falls to zero, the last scan counts as slow, or `helpAfter` has gone by since the last take; that last case covers a hung scan. `take(false)` ignores the pace.

`finish` must end the scan on both of its paths, under the lock: the read path and the retry path. That covers lowering the running count (guarded against going negative) and deciding whether this scan was slow from `job.taken`. When scans turn slow, it should `notify_all` so the held-back workers start right away. The timing uses the steady clock rather than the injected `now_`. The injected clock drives settle logic in tests, while pacing is about real elapsed work. `Job` gains a `taken` stamp, and the constructor takes the pace with a default, so existing callers keep compiling.

Tests should pin down the settle behaviour with two files given their first look together and then both grown. One is noticed and the other is quiet. The noticed change is picked up on the next pass and the quiet one a pass later, with its new size recorded. The noticed file is queued before the quiet one, and neither settles on the old size. A pacing test would check three things: a second `take(true)` waits while a quick scan is running, it proceeds right after a slow one ends, and it proceeds after `helpAfter` when nothing finishes.